When a download finishes, the partial file is renamed over its final name, but nothing makes sure the data is on disk before the name switches. After a crash or power loss, the final name can point at an empty or truncated file. Downloads should be crash-consistent, so the final name holds either the complete new download or the file it replaced.

Today `finish` takes the descriptor out of `FFile`, closes it, and on success calls `renameat` within `FFolder` to move `FPart` onto `FName`. Closing a file does not force its data to storage, and the filesystem may commit the rename before the data blocks. A crash in that window leaves the real name pointing at incomplete content, which is worse than keeping the old file. The fix is to `fsync` the descriptor before closing it, so the data is durable before the rename happens. I keep the single `failed(error)` path.

I record whether the sync succeeded and still close the descriptor either way, because `FFile` has already been exchanged to -1 and nothing else would close it. The sync can fail with ENOSPC or EIO just as close can, so both checks come before the rename. The comment is updated to explain the ordering and to note that a full disk may surface at sync or at close. I am not syncing the directory after the rename. That would make the new name itself durable, but it is not needed for the guarantee that the name holds old or new content. A test should check that a failed sync reports an error and leaves `FName` untouched.